When the watch runs against a site file, a camera that is not in the site file is reported as "appeared" the first time it answers. That looks the same as an expected camera coming up. A stranger on the site should be its own finding, "unexpected", in the table output, the JSON output and the summary counts. Without a site file, new cameras should still simply appear.

Today the watch's event kinds run from Appeared to Missing, and kWatchEventKinds is 6. When a camera is heard and was never heard before or is gone, Heard emits Returned if it was heard once, and otherwise Appeared. It does not look at whether the camera is on the expected list. Each camera record already carries an `expected` flag, so the information is there. What is missing is knowing whether a site exists at all. An empty expected list has to keep the old behaviour, where everything appears. So I will store m_knowsSite, set from `!expected.empty()` in the constructor. The new kind, Unexpected, replaces Appeared only for a first hearing. After that, disappeared and returned follow the camera as they do for any other.

I add the kind at the end of the enum and raise the count to 7, so the per-kind summary array grows with it. WatchEventName needs an "unexpected" case. The command's EventWord, the usage text and the summary line need a seventh count, and the Chinese translation probably needs a look. For tests: with a site, a camera outside the site gives "unexpected" and then "disappeared" and "returned". Without a site, the same camera gives "appeared". The existing summary and full-watch tests need their expected counts and lines adjusted.